Several literal files repeat the same small macro, or hand-write the same accessor pattern, to turn UTF-8 source strings into cached codepage-converted text. Each translation unit defines it and undefines it again, sometimes twice in one file. If the copies drift apart, literals will behave inconsistently. I want a single shared definition that every literals file includes. Every existing literal should keep its current name and text.

Right now this file defines CK_LITERAL twice, once in each ck::literals block, and undefines it after each block. Each copy expands to a function returning a reference to a function-local static Text built by platform::gbk_literal from the UTF-8 string. The checkin literals file has its own copy, with different backslash alignment but the same body. The text literals file skips the macro and spells out quote_placeholder by hand. That is three places encoding one idea, and nothing keeps them in sync.

My plan is to put the macro in one shared header, platform/literal.h. It will probably include platform/codepage.h itself so gbk_literal stays reachable. Each literals file then swaps its codepage include for this header and drops its local define/undef pairs. I'll convert the hand-written quote_placeholder to the macro as well, for consistency. The macro stays a macro, not a template or constexpr helper, because each literal has to be a distinct named function matching its declaration in the corresponding literals header.

Edge cases to watch:
- The new header must not be included anywhere that defines its own CK_LITERAL, or redefinition errors will follow. I still need to grep for other local copies.
- The macro expands to unqualified function definitions inside whatever namespace includes it. That works here because every use sits inside ck::literals.

Tests should pin down that a few representative literals, such as product_title and quote_placeholder, still return the same converted bytes as before. They should also check that repeated calls return the same object.